Controls of the tool's windows are found from outside only by numeric object names such as "IDC_1084", and menu actions by names like "ID_32771". Tests and automation end up tied to opaque numbers. Each control needs a readable object name. The bulk-progress row also needs a place that says what a long device call is waiting for.

Today ControlName is an inline function in the header that formats "IDC_%1" from the enum value. Every object name is therefore just the numeric identifier, which is meaningless to anyone reading a test or an accessibility dump. The header comments also describe the numbers as coming from a dialog template and tell a story about "the next free number". I want each ControlId to map to a readable camel-case name like "connectButton" or "seedEdit". ControlName becomes a declaration, and its body moves to a source file, where a switch over every enumerator can live without bloating the header. FindControl keeps working because it looks the control up by ControlName. Callers and tests that pass ControlId values need no change. Anything that matched the literal "IDC_" strings probably still needs a look.

I also add IDC_WAITING (1088) for the label beside the bulk progress that shows what a long call waits for. Its readable name must be covered too. The menu actions get readable names in the same spirit. A test should check that every ControlId has a distinct, non-empty name and that FindControl still locates each control, including the waiting label.